Two file-reading paths skip ahead to a caller's offset with their own near-identical loops over the data-in stream. They can spin forever if a piece yields nothing, and they report nothing about how far they got. Offer one shared skip in the data-in interface.

Today QLUSBSGetFile has a local Skip helper, and InwardBlock has an inline loop. Both call a file-local Deliver with min(left, room) until the count runs out or the status fails. Neither stops when a delivery returns zero bytes with a good status, so left never shrinks. Neither tells its caller how many bytes were dropped. I want one routine beside QLUSBDataInDeliver, declared in this header, that takes the same remaining, reserve and carried state. It drops count bytes through a caller's scratch span and reports them in *dropped. It returns kQLUSBBadRequest for a null dropped, does nothing for an empty scratch, and stops on a zero-byte piece.

Both callers then pass their record state directly and add the dropped bytes to rec.readSIze (an unclear name). That bookkeeping was probably done by the local Deliver, so I need to check what it counted to avoid counting twice. The GetFile path passes rec.temp as its carried state. A test should pin an offset past the data, a stream that ends early, and an empty buffer.